Every conversion job uses fixed scratch folder names inside the work folder, such as epub_temp, process_tmp, img and word_temp. When two jobs, or two copies of the program, run against the same work folder, each one wipes and rewrites the other's files mid-book, and the result is corrupted or failed output. A job that gets killed also leaves its scratch behind. Each book needs scratch space that no other job touches, and that space must be cleaned up when the book is done or when a later run finds it left over.

Right now EpubBuilder::Begin derives tempDir as workDir plus "epub_temp", deletes whatever is already there and rebuilds the skeleton. A second builder pointed at the same work folder therefore deletes the first one's half-built book. ConvertJob does the same with process_tmp, the image converter with img, and the Word path with word_temp. The fixed name is the root cause. Making it unique per process would still collide when two builders run in one process, so each book gets its own fresh temporary folder, created by common::MakeTemporaryFolder in the work folder. epub_temp then lives inside it. That helper is probably also what cleans up leftover folders from killed runs, though I still need to check that.

In the builder I keep the new job folder in jobDir_ and derive tempDir from it. Begin clears tempDir and cssPath before making the folder, so that if creation fails it returns EPUB_ERR_SAVE with no stale path left behind. DeleteTempDir now removes the whole job folder with common::RemoveTree, clears jobDir_, and returns 0 when there is nothing to remove. The destructor calls DeleteTempDir instead of only closing the pages folder, so a builder that goes away also takes its folder with it. Begin calls it too, so that re-beginning drops the previous book's folder. The other services need the same treatment. ConvertJob creates its own folder lazily for MOBI and cleans it up in its destructor. The image path removes its folder on every exit. The Word path keeps word_profile shared but guards it with a lock.

The tests should pin down several things. tempDir must sit under a temporary-named child of the work folder and end in "/epub_temp", with or without a trailing slash on the work folder. Two builders must get distinct folders. DeleteTempDir must remove the folder, and so must destruction. After all that, only the still-open book's folder should remain.